The field renderer stores the colour map of its last pass twice: once for the case where it coloured the image, and once for the case where it deferred the value buffer to the drawing pass. Both copies always hold the same map, so keeping them is redundant and they could drift apart. Keep a single record and leave rendering unchanged.

In FlatField::pass, the end of every pass sets both colouredWith and deferredWith to map, at the same point and regardless of draw, colour or defer. The reuse shortcut compares centre, halfWidth, style and steps against colouredWith, but only when reuse and coloured are true. The two-range logic takes earlier from deferredWith and uses it only when draw and deferred are true. So the two fields always hold the same value. Which meaning applies depends on the coloured and deferred flags, not on which field is read. I will merge them into one field, computedWith, set once after the flags. Both readers will use it, and the header comment will say that coloured or deferred decides what the map describes.

A drawing pass still records its map even though it clears both flags. That is harmless because nothing uses the map until a later computing pass sets a flag again. I still need to check whether a constructor, reset or other path writes either old field. A test should check several cases. A compute pass followed by a draw with the same map must take the reuse path. Changing halfWidth or steps in between must force a full pass. A deferred compute pass followed by a draw with a different map must still combine both ranges.